The preview shows no image whose source is a relative path, such as `![](img/shot.png)`, even when the file sits right next to the open document. Images from the web and inline data work. Relative images should load from the document's own folder and its subfolders, and no other file on disk should be reachable. The preview should also follow the folder when the user switches to another document.

Today `withImagePolicy` inserts a Content-Security-Policy meta tag right after `<head>` with `img-src http: https: data: blob:`. That means the renderer refuses every relative image. The reason is where the page lives. It is published in memory on its own scheme, and a relative source resolves against that address. The handler serves only the page there, so each request could only fail. The policy stops those requests from reaching the GUI thread, but it also means local images never show.

I won't move the page to file://, because that would hand the document's raw HTML every local file. Instead, the scheme handler gets a folder along with the page. `loadPage` passes `m_documentFolder` to `publish`, and the policy admits `velto-page:` as an image source.

The folder must be known before the first page is published, so the constructor sets it from the selected file before `setUp`. It also has to follow `selectedFileURLChanged`. When a page is already out, `setDocumentFolder` updates its folder directly instead of republishing. A non-local or unsaved document gives an empty folder, which means no local images.

The handler side, `replyWithImage`, still needs a careful look at path resolution. A test should show that `local.png` and `img/deep.png` load, while `../outside.png`, its percent-encoded `%2E%2E` form, a symlink pointing outside the folder, and a non-image like `note.md` all fail.